The canvas benchmark defines its own throwaway text engine, called NoText. Other benchmarks and tests each keep another private copy, or use one of several slightly different shared engines. All these copies drift apart: this one reports metrics of 13 and 3 and six pixels per character, while another returns zeros. The benchmarks should use the single shared fixed-metric text engine that the tests use, so that there is one definition to maintain.

Today the canvas benchmark declares a local NoText class derived from TextEngine. Its Metrics returns {13, 3}, its TextWidth gives six pixels per character, and its DrawText does nothing. Each of the three benchmarks (CopyRect line shift, StretchDraw, horizontal lines) builds a NoText and hands it to the Canvas. The progress-bar benchmark has its own NoText with different, zeroed values. The tests also carry NullTextEngine, BoxTextEngine, BarTextEngine, BlockTextEngine and a FixedTextEngine of their own. The project is folding all of these into one shared FixedTextEngine that takes a TextShape. The text-free benchmarks should pick the Invisible shape.

For this file I delete NoText, include the shared support header, and build test::FixedTextEngine text(test::TextShape::Invisible) in each benchmark. None of these benchmarks draws or measures text, so the exact metrics don't matter here. The canvas only needs some engine to hold. I should still check that the Canvas constructor does not query metrics in a way that would change timings. I considered keeping the local stub, but that is exactly the duplication being removed. The build target for the benchmarks must link or include the tests support directory. That needs a look, since the header now lives under tests/support. No new test is needed. The benchmarks should simply still compile and run.